On a long list whose order is still being read in the background, going to the end of the list has to wait until the whole order is in. Reading on page by page before then is also wasteful: each later page sorts the list again and skips rows with OFFSET. I want the list's true last rows to show straight away, in every order, after the rows already read from the start, with the rows in between filled in once the order arrives. Every row must end up shown exactly once, and reading on must never sort the list again.

Today `Requery` reads page 0, sets `rows_` to what came back, and counts the list complete when fewer than `pageSize_` rows arrive. Otherwise it starts the background order. `keysOfPage(index, fromFirstRows)` always asks for one page with `LIMIT ? OFFSET ?` bound to `pageSize_` and `index * pageSize_`. A page past the first, read before the order is in, therefore sorts everything before it and skips it. Nothing reads the list's end while the order is still coming, so reaching the bottom means waiting for the order.

To get the last rows I plan to read the list's end directly, with the order turned around, so its first rows are the list's last. `keysOfPage` will take a page count and a from-the-end flag. It turns the terms from `termsOnTable` around and binds the limit as pages times `pageSize_`. I prefer this to counting the rows and using a large OFFSET, which sorts every row anyway, and to simply waiting for the order, which is the problem itself. Turning terms around has to handle every form: `DESC` becomes `ASC`, a bare term or a lowercase `asc` becomes `DESC`, and trailing spaces go. One string can hold several terms separated by commas, but a comma inside parentheses, as in `IFNULL(a, b)`, must not split a term. A small test of the reversal pins this down. Ties in a reversed order probably depend on the order already ending in a unique key; that still needs a look.

The model then holds a gap: rows from the start, then the tail, with the place of the gap stored and reset to -1 in `forget` and `SetLeadingTable`. Tail rows are read back by their own keys only, because their positions counted from the start are unknown. A row-neighbour lookup such as `RstNextValue` on the last head row must still give the list's real next row, not the first tail row. When the order arrives, the tail rows take their true places. If the rows read from the start already reach the tail, or the list is no longer than what the end read fetched, the list is known whole at once. `Requery` has to take the known row count and count itself complete in that case. The test treats head plus eight pages as that bound.

The order arriving inserts rows above what the user is looking at. So the grid has to follow its own top row as the scroll bar stands, and keep showing the same rows when rows go in or out above it. Marks must move with their rows.

Pages read on before the order will be read by the keys that came back with the first page, each as a `rowid IN (?` lookup. That changes the existing reading-on test: it must count only statements that are not such lookups, allowing at most one, and still at most one sort.

New tests run every long order, plus `3 DESC` filtered to a few rows, both straight after the first page and after reading on to within 300 rows of the end. They check that the gap sits at the head exactly when the two parts are apart, and that the order is still being read, not waited for. They check the head rows and the last shown rows against the full list, and the neighbour of the last head row. After the order arrives, the gap must be gone and the rows must equal the full list. A second test checks that five pages read before the order use only key lookups, sort nothing, and match the full list's first six pages.